Grouping schedule records by person and day holds up to twice the records' memory at once. The grouping copies every record into a second, full-size list even when only the order changes. The list of days then grows by repeated appending, so it can end up larger than it needs to be. With whole-crew rows now kept as entries rather than expanded, a long schedule can hold millions of records, and this doubling becomes the peak memory cost. The records should be grouped in place, and the day list should take only the room it needs. The results must stay exactly the same.

Today `by_person_day` counts each person's records into `ends` and always allocates `sorted`, a full second vector of records. It then scatters every record into that vector by person rank. When the records are not yet in date order and `put_in_date_order` succeeds, it uses `sorted` as the target and swaps it in, and the scatter then needs the spare vector again. At the end it moves `sorted` back into `records`. Records are therefore held twice for the whole run. After that, `days` is built with `push_back`, and its geometric growth can leave spare capacity on a list that may itself be large.

I will keep the counting placement but apply it as a permutation. A `place_of` array of `std::uint32_t`, one entry per record, holds each record's destination. It is filled in the original order, so records of the same person keep their relative order. That stability matters, because the date-order shortcut depends on it. I then walk each cycle, swapping the record and its index together until `place_of[i] == i`. Every swap settles one record, so the walk stays linear. A four-byte index per record costs far less than a second copy of the records. I considered `std::stable_sort`, but it loses the linear counting approach and may allocate its own buffer. The date-order pass still needs a scratch list, so I create `by_date` only on that path. It is scoped so that it is freed before `place_of` exists, and it is never live alongside the permutation index. Afterward, `sorted` becomes a reference to `records`, so the per-run sorting that follows works in place.

For `days`, I walk the sorted records twice through one shared walker. The first walk counts distinct packed person-day values and the second walk pushes them after an exact `reserve`. This costs an extra linear pass but avoids any overshoot in capacity. Using `std::uint32_t` places assumes the record count fits, which `ends` already assumes. Empty input takes neither loop.

Tests should check that the day list and the final order of `records` match the previous behaviour in three cases: records already in date order, records that `put_in_date_order` fixes, and records it rejects and that are then sorted per run. They should also confirm that records of the same person and date keep their input order. A large whole-crew input is worth running to watch peak memory.